After signing out, the global screenshot combinations are released. If another program grabs one of them before the next sign-in, re-enabling at sign-in fails silently. The tray menu then still shows a shortcut that does nothing. That kind should be logged and lose its shortcut in the menu, just as when a grab fails at start-up.

Today, in `Application::OnAuthorize`, I read the enable setting and call `hotkeys_->SetEnabled(enabled)`. That call loops over `shortcuts_` and toggles each non-null entry, and it returns nothing. When I re-enable, a grab can fail because another X client took that key while we were signed out. Nobody learns of it. The entry stays in `shortcuts_`, and `notification_menu_` keeps displaying its combination. The start-up path already handles a failed grab by logging "Failed registering hotkeys. Type: …" and clearing the menu shortcut, so I want the same outcome here.

I'll have `NativeHotkeys::SetEnabled` return the screen types whose shortcut is null or not `IsGrabbed()` after enabling, and erase them from `shortcuts_`. Disabling should report nothing. `OnAuthorize` then logs each returned type and calls `SetHotkey(type, QString())`.

A test should sign out, grab Ctrl+Shift+6 from a second display connection, and then sign in. It should check three things: the log line for type 2, an empty area-screenshot shortcut, and an untouched full-screen shortcut.